Function definitions can describe only plain columns: text, numbers, dates, phones, choices and memos. A column cannot refer to a record in another table. Records also cannot be tied to an agent, given generated codes, checked against rules that pair fields, or shown through a special form. Screens need these things to handle real business records. The definition tables should be able to say all of this, and malformed definitions should be rejected with a clear message.

Today each column is a ColumnDef with field, caption, a type from a fixed set, width, required, min/max, choices and a default where "today" means the operation date. A FunctionDefinition holds table-level settings up to matchKind. Nothing lets a column store a foreign key while showing and choosing by the other record's fields. So I'm adding a "lookup" column type that carries a small descriptor: table, key and the fields shown, where the first shown field is the code. I parse it from "table:key:field,field". The parser rejects anything that doesn't split into exactly three parts, or any name that isn't a plain identifier, because these names end up inside SQL. An empty or wrong descriptor on a lookup column fails the load with a message naming the program and caption. Non-lookup columns never read it.

On the function side I'm adding the agent field (so phones can be masked for other agents' records, and "me" can default to the signed-in user's agent), a code pattern, pair rules split on ';', and a form kind. When a form kind is given, the definition may have no columns at all, because the rights screen builds its own form. The load query needs the new jx_function and jx_funccolumn columns. Tests should cover parse edge cases: the wrong number of parts, empty shown fields, non-identifier names, and trimming of spaces.